The online-page test for the player-name field no longer matches how the on-screen keyboard behaves. The keyboard opens with the caret after the current name "Annie", so typed text is appended to it instead of replacing it. The test should clear the old name first, so it again checks that a too-short name is restored and a valid name is filtered and kept.

The test NameFieldKeepsNameCharactersAndRestoresAnInvalidName starts with the name "Annie". It moves down, presses A to open the name field, and types "a b", expecting the short result "ab" to be rejected. It then types "Zed%C3%A9_9!x", expecting "Zed_9x" to be saved. That only works if the field starts empty. The on-screen keyboard opens with the caret after "Annie", so each typed character lands after the existing name. "Annieab" is a valid name, so nothing would be restored. The second run would save "AnnieabZed_9x" instead of "Zed_9x". Both expectations would fail for a reason that has nothing to do with the filter or the restore rule.

I'd rather clear the old text inside the scripted input than change the starting name or the assertions, because the test should keep reflecting what a pad user actually does. On that keyboard Y deletes one letter at a time, so five Y presses remove exactly the five letters of "Annie". I'll put them in one shared string and use it in both launches, so the two runs can't drift apart. The assertions stay the same: "name = Annie" after the invalid entry and "name = Zed_9x" after the valid one. They still check that the é and the ! are filtered out, and that an invalid name gives way to the start-up name.